CMMotionManager, a CoreMotion platform class, reaches straight into the Simulation layer to read SimulatedAccelerometer. Platform API code should depend only on an abstract accelerometer, with the simulated one plugged in behind it. That keeps the layering clean and leaves room for a different implementation later. Readings delivered to clients must not change.

Today CMMotionManager::scheduleNext_ calls SimulatedAccelerometer::current().read() on each tick and wraps any acceleration in a CMAccelerometerData. SimulatedAccelerometer is a test-driven device service. It is looked up through Environment and declares its own nested Reading type. So the CoreMotion layer is tied to the Simulation headers. The camera classes are being untangled the same way: they move from SimulatedCameraHardware to CameraHardware or CaptureDeviceHardware and from Simulation/FrameSource to AVFoundation/FrameSource.

I'm adding an abstract Accelerometer in CoreMotion that owns Reading, a virtual read() and a static current(). SimulatedAccelerometer derives from it, overrides read() and supplies Accelerometer::makeDefault(). Its current() then static_casts Accelerometer::current(). That cast is only valid while the simulated one is the only implementation, and I'll keep a note of that. I'm not making the simulated class a registered service with a separate interface lookup, because two lookups could come back as different objects.

In the motion manager I only swap the include and the call. The weak-pointer, active and nextDue handling stays the same. Tests should check two things: setAcceleration and setError still reach handlers through CMMotionManager, and SimulatedAccelerometer::current() is the same object as Accelerometer::current().